The fluoride solubility product, the uncorrected ion product of water, and the magnesium hydroxide ion and solubility products are each written out by hand in several places: the feed-water recalculation, the concentrate projection and the per-salt saturation rows. The copies already disagree on their guards, so a negative ionic strength or an impossible temperature can give a number in one place, zero in another and NaN in a third. I want each constant computed once, in the chemistry module, with the same out-of-domain rule as the other salts: zero, never NaN. It should also be tested against worked values.

Today the calcium fluoride product, 3.252e-10 times I to the 0.411, appears three times. The saturation row and the scaling-index loop guard it with I > 0.0. The feed-water recalculation does not, so a negative ionic strength there raises a negative number to a fractional power and yields NaN. The water constant is copied three times too: inline in RecalcRawWater, as the WaterConstant helper in the projection (which uses std::log10 rather than LogBase10), and inline in MagnesiumHydroxide. Each copy has its own test of TK > 0. The Mg(OH)2 activity coefficient is built inline from the Davies term with max(I, 0). So a negative I still gives a nonzero Ksp there, while the sulfate salts return 0 for the same input.

I'll add CalcKspCaF2, CalcKw, CalcIpMgOH2 and CalcKspMgOH2 next to the sulfate functions. They will have the same Ionic and Celsius signatures and reuse IonicStrengthValid and AbsoluteTemperatureValid, so the domain rule is written once. CalcKspMgOH2 takes g2 from DaviesCoefficients. I should confirm that its g2 is the same 10^(-2.04 D) as the inline code, and the worked value at I = 0.01 will pin that. The header comment must say that CalcKw has no activity correction and is distinct from PKw, which the precipitation potential keeps with its own 4787.3 coefficient. I'll also reword the PKw comment so nobody merges the two by accident.

The projection used to compute kw once, outside the recovery loop. If CalcIpMgOH2 takes a temperature like the other functions, it calls CalcKw on every row. The obvious alternative is to pass kw into CalcIpMgOH2, but that would make it the only function in the family with a raw constant argument, and callers could hand it the wrong Kw. Instead CalcKw keeps a thread_local last temperature and value. The starting NaN never compares equal, and an invalid temperature returns 0 before the cache is consulted.

The edge cases follow from that. At or below absolute zero, CalcKw returns 0, so the hydroxide is 0 and the Mg(OH)2 ion product is 0 rather than NaN. A NaN temperature should also give 0 through AbsoluteTemperatureValid, which I'll check. A negative ionic strength now gives 0 for both new Ksp functions. For Mg(OH)2 that is a deliberate change from the max(I, 0) behaviour. At I = 0 the fluoride product is 0, which matches the old I > 0.0 guard, and the Mg(OH)2 product is exactly 2.45e-11 because g2 is 1.

The callers to update are SaltSaturation's default case, MagnesiumHydroxide (which becomes a single Ratio of the two new functions), RecalcRawWater's kw and satCaF2, and ProjectConcentrate's kw. In CalcScalingIndices I'll drop the local kw and its WaterConstant helper and replace the CaF2 and Mg(OH)2 blocks. The Finite wrappers stay where they are.

The tests should pin down several things. The worked values are CaF2 at I = 1 (exactly 3.252e-10) and at I = 0.1, a pKw near 14.004 at 25 °C, Mg(OH)2 Ksp at I = 0 and 0.01, and an ion product for 100 mg/l at pH 10. Temperature must not change either Ksp, and CaF2 at I = 0 must be 0. Out of the domain, CaF2 and Mg(OH)2 at negative I, Kw at -273 and NaN, and the Mg(OH)2 ion product at -273 must all give 0. Just inside the domain, Kw at -200 must still be positive.